ImageElement and PictureBox each hand-roll the same press/release click detection, and ImageElement exposes signals and an accessor (pressed, mouseMoved, stretches) that nothing appears to need. We want one shared click-detection behaviour for both widgets and a leaner public interface, with clicked unchanged for callers.

Right now both ImageElement and PictureBox keep an m_pressedInside flag. They set it on mouse press, and on release they count a click only if the flag is set and the release point lies within rect(). Then they clear the flag and emit clicked. That logic is duplicated. ImageElement also emits pressed on every press and both widgets emit mouseMoved on every move. ImageElement additionally has a stretches() getter. None of these look used. I still need to grep the project for connections to pressed, mouseMoved and calls to stretches before I delete them.

My plan is to move the flag and the inside-rect check into a small ClickTracker member with press() and release(widget, event). Both widgets keep accepting the events. I prefer a shared helper over a common base class because these widgets already differ in painting and stretch handling, and composition keeps the change narrow. A test should pin down three cases: press then release inside emits clicked once, release outside emits nothing, and a release with no prior press emits nothing.